The sample-install tests each repeat the same setup: they build export settings by hand (raw files loaded, OBJ and Zent models, an output directory) and export every row by filling an index vector and checking the last progress message. The no-GPU export test carries a full copy of this. Each test should state only what it checks, so a change to the shared setup is made once rather than in every test.

In the no-GPU export test, the code starts from default_settings, ORs in LoadRawFiles, sets model_settings to Obj | Zent and points output_directory at the temp "export" folder. It then fills a vector with 0..len() using std::iota, calls test::export_rows, asserts the progress list is non-empty and expects its last entry to report finished. The SampleInstall test does the same. I am moving both steps into the shared doom::test header as sample_export_settings(path) and export_all_rows(manager, settings). Every caller needs the same settings and the same "export everything, did it finish" check, so one helper per step fits better than a per-file fixture.

One detail: there used to be an ASSERT_FALSE on an empty progress list. The helper now returns false for that case, so the test stays a failing EXPECT_TRUE and no longer aborts early. In this test that is acceptable, since the checks that follow still describe what went wrong. Because the index path is used only once here, I can pass write_install's result directly to load_files. After the move, the test file no longer uses <numeric>, so I drop it, and the header takes over <numeric>, <filesystem> and <utility>. The existing assertions on failed images and written models do not change.